The shutdown prompt on the TV shows its title and countdown only in the window title bar, except under Wayland, where the box draws it. On the TV a window usually has no title bar a viewer can read, and with no window manager there is none at all. So viewers cannot see that the prompt closes by itself and the PC stays on. The title with its countdown should appear inside the prompt's box on every platform.

Right now CShutdownPCDlg creates m_pTitle, a QLabel holding windowTitle() in the application font, only when m_bSurface is true. That is the Wayland case, where the dialog is a grey full-screen surface with the box drawn inside. On every other platform the box holds just the two lines "关闭电脑,请按1" and "不关电脑,请按0". The countdown lives only in the window title (for example "关机提示?[30]"). On a TV with no window manager nothing displays that title, and even with a frame it is hard to read. So the viewer never learns that the prompt times out and leaves the PC on.

The fix is to create the title label unconditionally, above the two lines in the same layout. OnTick probably already updates m_pTitle when it is set, but I need to check that it no longer assumes the Wayland case only. I also need to confirm that the fixed 700 x 300 box, with SetNoConstraint, still fits three lines. The member comment and the comment above m_bSurface need updating so they no longer tie the label to Wayland. A test should wait for the titled countdown and then check three things: a visible QLabel inside the prompt has exactly the window title as its text, and its geometry lies within the prompt's rect.